When the person has given no place, sunrise and sunset times should be worked out at the local time zone's reference point instead. If neither place is available, the person should get a single clear line saying why, because rows with sun times then play at any hour.

Today `PlaceOfLocalZone` looks up the local zone name and then that zone's reference point in zoneinfo. It returns an empty optional when either step fails, so a caller cannot tell which one did. For sun times I want a single choice: the person's own place comes first and the zone's point second. When neither exists, I want a message that says whether the zone is unknown or simply has no point. That is why I call `LocalZoneName` and `ZoneReferencePoint` separately here rather than reuse `PlaceOfLocalZone`.

The result pairs the optional place with a `problem` string that stays empty whenever a place is found. There are two cases to pin down, plus one shared ending. The first is "the time zone is unknown" when no zone name exists. The second is "the time zone X has none" when the name exists but has no point. Both end with the consequence that rows with sun times play at any hour. Tests should check that the person's place wins even when the zone has a point, that the fallback to the zone point works, and the exact text of both messages. Callers that now pick a place for sun times probably need to switch to this and show `problem`; that still needs a look.